When a conversion run covers hundreds of source files, each job that is walked ahead of its turn keeps its bars in its own temporary file until its turn comes. Nothing bounds how many pile up at once, so large runs can exhaust disk space or file handles. The number of jobs held ahead at once should be capped, and the remaining jobs should simply walk when their turn arrives. Separately, the builder's now-unused seed plumbing should go away.

In runEntries, when a job is walked for real, the loop over later predicted entries adds every eligible later entry as an ahead job for the same file. Sequences are skipped except on the first file, and so is anything already in ahead. The only bound on that loop is predicted.size(), and entries accumulate in ahead across files. Each ahead job holds its bars in a temporary file until its own turn, so a run over many files and entries can keep a large number of them open at once. I'll cap this with a constant MaxAheadJobs of 32 and add ahead.size() < MaxAheadJobs to the loop condition. An entry that isn't taken ahead just walks normally at its turn, so the output shouldn't change, only when the work happens. Since ahead probably shrinks as jobs reach their turn, the cap limits how many are outstanding, not the total.

Alongside this, BarBuilder loses its seed parameter and m_random. BuildFile, their only user, goes away, and every walk's seed now comes from jobSeed(m_hookSeed, counter), so the builder is constructed without m_hookSeed. A test should run more entries and files than the cap and check that the output is byte-identical to an uncapped run, and that ahead never exceeds 32.